The probe bench always uses whichever echo engine the program would pick on its own, so nobody can compare the datagram socket, raw socket and ping program against each other. It should take an optional engine name and say plainly which engine runs. When an engine is forced, the startup line should say it was asked for, or that it cannot send, not give the automatic choice's reasoning. Every place that names the engine, including the About page, should start with "Echo engine:".

Today the TLinuxIcmpEcho constructor tries each engine the mode allows and sets FWhy along the way. Those reasons are worded for the Auto case, where one engine is picked over others. When the bench forces one engine, that reasoning probably reads wrong. So for any mode other than Auto, I want FWhy to say "the one engine asked for", or "the one engine asked for cannot send" when Engine() ends up None. I could patch every branch that sets FWhy, but that spreads the mode check through the selection logic. Instead I'll move the selection into a private Choose method and have the constructor overwrite FWhy afterwards. That needs a declaration in the header. The constructor keeps its `any` flag for this check.

EngineChoice also changes its wording. It becomes "Echo engine: X, as <why>." when an engine runs, and "Echo engine: none, no ICMP echo can be sent: <why>." when none does. Other places must follow. The fake echo's text becomes "Echo engine: the fake.", the window test's expected log line changes with it, and the About caption says "Echo engine:". The bench maps auto, datagram, raw and ping to modes, prints EngineChoice to stderr, and exits 1 when the engine is None. A test should pin the forced-mode wording both when the engine opens and when it cannot send.